When opening a serial port fails, the error only carries our own generic text for the driver's return code. The driver often knows the real reason, such as "not a serial port" or the system's error text. That reason should appear in the message so users can see why the open failed.

Today SerialPortLocal::open calls api.openPort while holding the NativeHandleMutex lock. On a nonzero code it throws PortError with the prefix plus openFailureText(code). The driver's last error text is never read, so a user sees only the generic text for the code. The driver's reason has to be fetched inside the same locked block as the failing call. After the lock is released, another thread's call could overwrite it. So I read it there, and only when the code is nonzero and the optional api.getLastErrorText entry exists. Older drivers probably don't export it.

The text goes into a zeroed 512-byte buffer, and I take it only when the call returns a positive value. Then I append it in parentheses after the mapped text. I keep openFailureText rather than replacing it, because the driver text is optional and can be empty. A test should pin down three cases: the suffix appears when the driver supplies text, the message is unchanged when it returns zero or lacks the function, and nothing is read on success.